The end-to-end watch dates each green rise and fall by the moment the test finished reading the pixels back. It does not date them by when the screen actually showed that picture. Grab latency, such as a slow screenshot or a round trip to a helper, gets counted as the board's own delay. That skews timing measurements, especially on Wayland. Each sample should carry the time the screen showed it, and the trace should report transitions against that time.

Right now `green` returns a bare vector of booleans, and `watch` computes `ms` from `Clock::now()` taken after `green` returns. So every recorded rise or fall includes however long `screen.grab` took. On X11 that is the XGetImage round trip. On Wayland the capture path is moving to the operator helper, which copies the next frame the compositor shows and dates it. The screen layer is gaining a `shown` timestamp on `Pixels`. X11 estimates it as the midpoint between the moment it asks and the moment XGetImage returns. I want `green` to hand that time up alongside the per-point booleans. It will return a small struct of `shown` and `green` rather than an extra out-parameter, so `watch` can destructure both and compute `ms` from `shown - start`.

The awkward case is a failed grab: `pixels.rgb` is empty and `shown` is still default-constructed. Using that epoch value would produce a wildly negative millisecond offset, so in that case I fall back to `Clock::now()`, and every point still reads false as before. The header comments on `green` and `Trace` need updating to say what the times mean. A test should check that a rise is stamped near when the frame was shown, not when the grab returned. It should also check that an empty grab yields all-false points with a sane time.